Animated GIFs currently open in the viewer as a still picture: only the first frame is ever decoded and shown, so a moving image looks frozen. The viewer should recognise that a GIF holds two or more frames and play it, with later frames replacing earlier ones and the animation running until the user steps to another picture. Stepping back to it should start it again, and closing the viewer should stop it. Recognising a moving picture has to stay cheap, because the viewer already has the file's bytes when it decodes the first frame.

The GIF decoder today knows only the first frame. `gifCanvasSize` walks the blocks of the raw bytes without libgif. It skips the screen descriptor and global colour table, then skips extensions through `skipSubBlocks` until it reaches the first image separator, and it builds the canvas from that descriptor. The libgif path in `readFirstFrame` reads extension records with a local `readExtension`, which only pulls out the transparent index, and then paints the frame using a local interlace `rowOrder`. Nothing counts frames, so the viewer has no way to tell a still GIF from a moving one.

For the viewer to mark a decoded result as moving, it needs a frame count that costs almost nothing. It has the bytes in hand, so I want the same block walk `gifCanvasSize` already does, just without stopping at the first image. I'll pull that walk out into `frameOffsets(data, most)`. It returns the positions of up to `most` image descriptors. At each descriptor it skips the ten descriptor bytes, any local colour table (sized from the packed byte at offset 9), the LZW code size byte, and then the pixel sub-blocks. `gifCanvasSize` then becomes a call with `most` set to 1 that reads the first descriptor's rectangle. `gifFrameCount` returns the size of the list, capped by `most`, so the caller can ask for 2 and never walk a long animation all the way through. I prefer this to opening libgif and looping with `DGifGetRecordType`, because that would decode pixels or at least drive the LZW reader, and the viewer only needs a yes or no.

Playback will need more than the transparent index for each frame: delay and disposal as well. It will also need the interlace order outside this file. So the graphics control parsing and the row order move into a shared gif_records header as `GifControl`, `readGifExtension` and `gifRowOrder`. This file then uses those in place of its private `FrameInfo`, `readExtension` and `rowOrder`. I still need to check that `GifControl` keeps a `transparent` member that defaults to -1, because `paintRow` depends on that. The header comment for `decodeGif` still says later frames are never read, which stays true for this function.

Edge cases for the walk: truncated data stops the loop, either because `skipSubBlocks` returns -1 or because `at` runs past the end. An image separator with fewer than nine bytes after it is not counted. Any byte other than a separator or an extension introducer ends the walk, so the trailer or garbage ends counting without failing. `gifCanvasSize` has to behave as before: nullopt for non-GIF data, no frame, or an empty first rectangle. The header parse counter still increments before the shape check, as it already did.

Outside this file, `decodeForViewer` sets a new `moving` flag through `isMovingPicture`. `fittedToTarget` becomes public so a frame player can fit later frames the same way. The test GIF writer gains delay, disposal and a NETSCAPE loop block, so tests can build real animations.

The tests should pin down several things. `gifFrameCount` returns 0 for non-GIF data, 1 for a still image, and the capped count for an animation. Local colour tables and extensions between frames are skipped correctly. `gifCanvasSize` results stay unchanged. At the viewer level, a two-frame GIF starts playing and alternates colours, stepping away stops it and shows the next picture, stepping back restarts it, and closing stops it.